Unpacking a cabinet into the product directory deletes each file it is about to replace before the new content is written. If extraction then fails partway, through a bad cabinet, a full disk or an aborted entry, the installed file is simply gone and the product is left worse than before. The unzip step should keep every existing file in place until its replacement has been written completely. It should also make every write for the cabinet stay inside the product directory, and if that cannot be arranged it should fail with the usual extract-error report.

Right now `ExecUnzip` builds a `TargetGuard` over `productDir_`. The extraction callback skips names that `IsUnsafeCabinetEntryName` rejects, normalises the target, and aborts if `guard.Allows` refuses it. It then calls the local `PrepareTarget`, which creates any missing directories or, when the directory already exists, removes the old file. That removal falls back to `SetReadOnly(false)` and a second `RemoveFile`. Any failure is left to show up later, when the reader writes the file. So the old file disappears at preparation time, long before the reader has produced anything, and a failed extraction leaves a hole. The guard and the preparation also work on plain paths through `fs`, separately from whatever the reader writes later, so the checked directory and the written one are not tied together.

The cabinet reader and `CInstallHelper::IterateCabinet` are moving to a product-directory tree that `Iterate` accepts as a third argument. With it, the reader writes into a temporary file and only puts it in place once the content is complete. I would rather use that here than patch `PrepareTarget` to rename the old file aside, because then `ExecUnzip` and the helper share one path for checking and writing. So I take `helper_.ProductFiles()` and call `ForgetDirectories()` on it so no earlier directory knowledge carries over. The callback asks `MakeRoomFor(*tree, target, kind)` and returns `kExtract` or `kAbort`. Both the local `PrepareTarget` and `TargetGuard` go away. If `ProductFiles()` returns null, I report the same "extract error" message and never call `Iterate`. The short-circuit also keeps the callback from ever dereferencing a null tree.

Tests should pin down four things. A cabinet that fails after its first entry must leave the previously installed files byte-for-byte intact. An entry resolving outside the product directory must abort the whole cabinet. A missing tree must give the extract-error report and respect `stopRun`. An existing file that is read-only still needs a check: I should confirm how `MakeRoomFor` and the tree's replacement handle that case, since the old code cleared the attribute explicitly.